When a transfer can't open the serial port, users only see "CommPort Open Error". It doesn't say which device failed or why: busy in another program, not a terminal, settings refused. The engine should keep a one-line reason for the last failed open so the interface can show it.

Right now OpenPort builds a CComm, sets its owner and calls Open. On failure it destroys the comm and refuses the transfer with the fixed text "CommPort Open Error". CComm now records the errno of a failed Open in OpenError() and exposes DevicePath(). So the cause is known at that point, but it is thrown away when comm->Destroy() runs. I'll capture it before Destroy, turning the path and errno into one line through a shared DescribeOpenError helper in serial/openerror.h. I'll store that in m_lastOpenError, which callers read through LastOpenError(). I'm not changing the RefuseTransfer message itself, because other code probably depends on that status text.

The field has to be cleared at the top of OpenPort. Otherwise a success, or a failure from allocating the CComm, would still show the previous reason. That allocation failure leaves the field empty, which seems acceptable. A test should force Open to fail, for example on a path that is not a terminal (ENOTTY). It should check that LastOpenError names that device and gives the reason. It should also check that a later successful open leaves it empty.